The Options menu has no working entries for the text preprocessor settings or the pronunciation editor. Users cannot change preprocessor options such as symbol filtering, and cannot add custom pronunciations for what the speech manager reads aloud. Both commands should open their dialogs and take effect on the next spoken text.

In createSpeech the form binds commands by name with BindCommand: Stop, SelectDevice and TTSOptions each point at a form handler. Nothing is bound for "TextPreprocessorOptions" or "LexEdit", so those menu commands do nothing. Both dialogs already exist and probably expose a static Execute taking the speech object and a parent. The simplest fix is to bind each command to a lambda that calls TBasePreProcPreferences::Execute(Speech.get(), this) and TLexEditForm::Execute(Speech.get(), this). Writing an mnu…Click wrapper for each, as the older commands have, would add nothing. The dialogs need the form's own Speech so their edits reach that manager's Preprocessor and are not applied to a copy. This needs the two dialog headers included.

A test should trigger each command from the menu. For the preferences dialog, flipping chkFilterSymbols and pressing OK should change Preprocessor->FilterSymbols and write TTS_FilterSymbols to the settings. The handler should skip the dialog when it is in WizardMode. For the lexicon editor, adding "brb" as "be right back" should make FilterText expand it. The test should also check that no other dialogs appear.